When a declaration file is loaded, the withheld-tax sums of an income source (at 13%, at 15%, and for a non-resident the other-rates sum) go unchecked. A negative or over-long sum slips through. It should be refused with a message naming the field, and the page should open on that sum's field.

Today `sourceLineFailure` walks a source's three income lists (At13, At15, Other) and reports only the first line whose fields break a rule. `PayerLineFailure` always carries a line index. So a bad `WithheldTax13`, `WithheldTax15` or `WithheldTax99` cannot be described at all. I'll make `line` an optional in the header. An empty value means the list's tax sum failed. Before the list's lines, I'll judge each list's sum with the existing amount-field check, using the withheld-tax digit limit. Kopecks are left to their own rule, so any four-decimal value passes here.

The Other list's sum only applies to non-residents. A resident's lines at other rates carry their own tax, so that field doesn't show it. Callers such as `TfrSourse::ShowRateFrame` must now handle an empty line: they should focus `meHoldSum` instead of selecting a row in `lvIncome`. Other callers of `payerLineFailure` also need a look. A test should load a source with `WithheldTax13` of −13 roubles. It should expect the message "Сумма «Сумма налога удержанная (13%)» не может быть меньше нуля" on the 13% page.